When the serial port is opened, the driver can accept the requested line settings without reporting an error and still leave some of them unapplied. A UART that cannot run at 9600, for example, stays at its own speed. Today nothing notices this, so the panel runs on a line that is quietly misconfigured, and the operator only sees garbled or missing exchanges. After the settings are applied, the port should be checked against what was asked. The service should still use the port but tell the operator what was not applied. trnctl's open should refuse such a port and name the mismatch.

At the moment, initport calls set_speed and then set_Parity, and it trusts tcsetattr's return value. A driver that takes a termios and quietly keeps another speed, or drops a framing bit, looks the same as a success. open_port has the same blind spot: its PortError has only None, Open, InUse and Configure, so a partial apply cannot even be expressed. The only reliable way to catch this is to call tcgetattr after setting and compare the result with the attributes that were actually passed to tcsetattr. So apply_framing needs an optional out-parameter, defaulting to nullptr, that hands back those attributes. A new read_back(fd, speed, asked) then rereads the port and lists the fields that differ, using the comparison in applied.h. I considered reconstructing the request from the arguments instead, but that would copy apply_framing's logic and drift from it over time.

The two callers need different policies. The service side (OpenTRNService and initport) keeps running on the port as it is and stores the finding in a file-static. service_read_back() exposes it, and it is cleared at the start of each open so a failed open does not keep an earlier port's finding. If tcgetattr itself fails, the finding carries errno instead. trndemo prints either case to stderr. open_port gains PortError::NotApplied with a text in *why, and only Open and InUse should use strerror for *why. Because a pty cannot carry parity, parity is not compared on a pty slave. Otherwise every test on a pty would report parity as not applied.

Tests should wrap tcgetattr to fake a driver that keeps B4800. They should check that the service opens silently and records "speed 9600 (read back: 4800 in, 4800 out)", that a failed open clears the finding, and that open_port returns NotApplied with that same text. The existing case where tcsetattr fails should also check that the speed the pty kept is reported.